Every drawing call in the plotting code goes through one hidden process-wide backend. A program installs that backend globally, and until it does, output quietly goes to a backend that draws nothing. So a caller cannot draw two pictures to different targets side by side, such as a window and an image file. A test cannot capture what one plot emits without swapping global state, and forgetting to install a backend produces blank output with no error. Every plotting routine should instead take the target it draws on from its caller, with no global backend left.

Today the drawing primitives (draw_text, draw_line, draw_thick_line, fill_disc, ring_marker, fill_rect, frame_rect, path_dot, draw_grid) each call backend(). That returns whatever set_backend last installed, or a NullBackend whose methods all do nothing. The plotting functions in this file (polyline, plot_curve, plot_trajectory, plot_boundary, label_s_axis, label_sd_axis, label_axes) sit on top of those primitives. They never see the target at all. The dependency is invisible in their signatures, and the default fails silently.

The root cause is that mutable global in the primitives layer. I could keep set_backend and add a scoped guard that restores the previous backend, which would be the smallest edit. But it still hides the dependency, it is not reentrant, and it still lets a forgotten install pass unnoticed. Passing a Backend& explicitly removes the global outright. It makes the target part of every signature, and a reference cannot be null, so a missing target becomes a compile error rather than a blank picture. So I am deleting NullBackend, the active pointer, backend() and set_backend. Each primitive takes Backend& out as its first parameter and forwards to it. ring_marker and path_dot pass it along to fill_disc.

In this file the change is mechanical but wide. Every function that draws gets Backend& out as its first parameter and threads it to every callee. In polyline that goes to draw_thick_line. plot_curve and plot_boundary pass it to polyline. plot_trajectory needs it for polyline and for ring_marker at each switching marker, and plot_boundary needs it for the magenta ceiling segments. The label helpers need it for every draw_text, and label_axes hands it to both of them. pp_map, replay, label_width and fx do not draw, so they stay as they are. The drawing logic itself does not change: the same widths and colours, the same n clamp against NTAB, the early return when the NCT index lies outside 0..NREC-1, and the same label placement conditions.

Beyond this file, the graph code (time_ticks, plot_torque_graph, draw_axes, plot_joint_displacement, plot_joint_torque) and its header take the same parameter. That header now needs the backend header. The declarations for the functions here need matching edits in their header. Then every caller that used to call set_backend has to hold a concrete backend and pass it down. That includes the program's render loop and any tests, and I still need to find each of them. Anything that relied on the NullBackend default, such as code drawing before setup, now has to supply a backend of its own. I need to look at whether any path did that on purpose.

There are a few edge cases. The early returns stay where they were, so if polyline gets n below 1 nothing reaches the backend, and if plot_trajectory gets an out-of-range NCT no switching marker reaches it. ring_marker must still issue its two fill_disc calls, the outer one in the given colour and then the white one inside it, to the same backend, because the order matters.

A test should use a recording backend that logs each call. It should check that plot_boundary sends its polyline segments, plus a magenta segment wherever both ends have bnd_ceiling set. It should check that plot_trajectory emits ring markers only in replay and only for a valid NCT. It should check that label_axes draws the "s" and "sd [1/s]" names. Drawing into two recording backends one after the other should leave each with only its own calls.